On the axis page of the chart editor, ticking Automatic, Auto Max or Auto Min can leave an axis that cannot be drawn. This happens when the data fall past a fixed end, or when a logarithmic axis would take a zero or negative data end. The page should refuse such a tick with the same message the axis gives for a bad range, untick the box, and leave the axis and the picture unchanged.

The angle spin edits have a similar gap. Typing an out-of-range number should show the axis's angle message and bring back the value from before the typing started.

Today the Automatic box's handler calls AdjustMaxMin. It then either calls SetAutomatic(true) or calls RestoreRange with the in-force IMinimum and IMaximum. The Auto Max and Auto Min boxes go through a local AutoEnd lambda that also calls RestoreRange. None of these paths asks whether the resulting range makes sense. Take an axis fixed at 5..10 over data that run 0 to 4: ticking Auto Max gives it a maximum of 4 under a minimum of 5. On a logarithmic 1..10 axis, ticking Auto Min brings in the data's 0, which has no logarithm. The box stays ticked, and the picture shows the broken range.

The axis already has messages for these cases: AxisMessages::Minimum, AxisMessages::Maximum and AxisMessages::LogMinMax. The fixed-end buttons already produce them. So the check belongs in the axis, not in the page. The axis side is gaining a CheckRange and a SetRange that validate the automatic flags and both ends together before anything is stored. SetAutomatic, SetAutomaticMinimum and SetAutomaticMaximum run that same check. On the page, the three boxes then collapse into a single SetRange(AutomaticMinimum, AutomaticMaximum) call, which fixes the ends that stop being automatic where they are in force. If the axis throws, the page re-shows the scales under the Updating guard, so the box goes back to what the axis keeps, and then rethrows. I expect the surrounding On wrapper to turn that into the dialog message, but that still needs a look. I prefer this over checking inside the page, because that would duplicate the rules and miss callers outside the editor.

Which message a refusal gives matters. When the minimum is the end that moves onto the maximum, it is the minimum that is at fault. So turning on Auto Max under a fixed 5 must report Maximum, and turning on Auto Min over a fixed −5 must report Minimum. On a logarithmic axis, both Auto Min and the full Automatic box must report LogMinMax, whichever box started it. An automatic end that no data decide yet should be left to drawing time, and the check should be skipped while the axis is loading, so that half-read streams are not refused.

The angle edits get a range message too. SETitleAngle and SELabelsAngle take the axis's angle text through SetRangeMessage. Typing "400" applies 4 and then 40 along the way. The final 400 must be refused with "Axis Labels Angle must be between 0 and 359 degrees", and the edit must return to 270, the value from before the typing. The number edit now settles when the typing ends, so the existing end-position step also needs a Return keypress after "90" before its checks. Otherwise the test would be asserting on an unfinished edit.

The new test fixes the left axis at 10 and 5 through the dialog buttons and then ticks Auto Max. It checks five things: the message at the right index, the box unchecked, none of the automatic flags set, the picture unchanged, and the untouched minimum still at 5. It repeats this for −10..−5 with Auto Min, checking that the maximum stays at −5. Then it switches to a logarithmic 1..10 and tries Auto Min and Automatic in turn, checking that the minimum stays 1 and that LAxisMin still reads "1".

The angle case goes at the end of the existing number-edit test. After the arrow steps it expects an empty message list, so the refusal must be the only message. The general-page test for the 3D percentage changes in the same spirit: it now expects the chart's range message instead of silence.